Several test files each build and show the user-management window (TUserInfoMagForm) in their own way. Each one repeats the same unique_ptr-with-DestroyForm alias and the same create-and-show steps. Opening this window should happen in one shared place, so any change to how tests open it is made only once.

Today this file defines Window as a std::unique_ptr over TUserInfoMagForm with a DestroyForm deleter. openWindowAt builds one from CreateForm, calls show(), then locates the area in CDSAreaData and focuses that row in TreLstArea. The other user-window tests repeat the same alias and create-then-show lines. Some add setActiveWindow, ShowAreaUser or a focus call after it, and each wraps it in its own openWindow helper. Any change to ownership or startup would have to be made in every copy.

I'll put the window type and an opening function into a shared UserWindow header. Each file then includes it and keeps a local Window alias to that type. That way call sites like w->CDSAreaData, window.get() and passing *w keep working unchanged. The function should keep the current behaviour of create, show, and destroy on scope exit. It should not activate the window, since callers add setActiveWindow themselves when they need it. The area lookup stays here because it is specific to this file. The Dialog alias for TUserInfoAddEditForm also stays local. The existing tests should pass without edits to their assertions, which shows the helper matches the old construction.